The transfer state records a transfer's direction and what a receive is for as plain integers. Direction is 0 for send and 1 for receive. ReceiveKind is 0 for a user file receive, 1 and 3 for host-initiated receives, and 2 for the trace capture. Code across the receive, send, keyboard and PADS paths, and the tests, compares against these bare numbers. A reader cannot tell what `ReceiveKind != 2` means without looking up a header comment. I want these fields to carry named values so every check reads clearly, and so the compiler catches a wrong value. Behaviour must not change.

Today the transfer state holds Direction and ReceiveKind as int. The only record of what the numbers mean is a trailing comment. In the file receive code, StartReceive saves the previous kind as an int, sets it to 0 while opening the transfer file, and restores it if the open fails. HostTransferStarted checks Direction != 1 and ReceiveKind == 0. ReceiveRuns excludes kind 2, which is the capture. Each of these is correct, but you can only follow it if you remember the mapping. The same literals appear in the PADS capture start and stop, the paced send, the keyboard's open-PADS check, and many tests.

I'll give the header two enums with an int underlying type, one for direction and one for receive kind. Each enumerator keeps its current numeric value, so stored state and any remaining numeric uses behave the same. The fields keep their default of send and user. I'm using unscoped enums rather than enum class because they keep the change small. The short prefixes keep call sites readable, and comparisons keep compiling unchanged. A scoped enum would be stricter, but every site would need qualification, and any code that still does arithmetic or stores the value as an int would need a cast. I haven't audited for that yet.

Typing the fields means every assignment of a bare int stops compiling. The compiler will therefore list every assignment to convert: the restore of the saved previous kind in StartReceive, the capture code, the paced send, and the test fixtures. I'll also look for other files that still compare against raw numbers, since plain-enum comparisons with ints compile silently. The tests already cover the routing that depends on these values: capture fills the ring, host-initiated receives route bytes nowhere, file send steps, and typing is blocked during a host transfer. Those tests should pass unchanged once they use the names. That confirms the values kept their meaning.